Constants across the codebase use a leading "k" prefix, which doesn't match the naming style used for everything else (PascalCase members like SubjectPrefix, Policy). Constants should follow the project's ordinary PascalCase convention consistently so the code reads uniformly and new code has one rule.

In this file the read-buffer size constant is spelled kReadChunk, and the server's Impl initialises its SubjectPrefix from kDefaultSubjectPrefix, which lives in the milter header alongside kBodyCap, kHeaderCap and the marker strings. The "k" prefix departs from the project's PascalCase naming, so I drop it: kReadChunk becomes ReadChunk, used both for the definition and for the stack buffer in Conn's read loop, and the subject prefix default is referenced by its new name DefaultSubjectPrefix.

This is purely a rename, so values and behaviour stay the same; the 64 KiB chunk and the "[SPAM] " default are untouched. The risk is a missed reference elsewhere, since the header constants are shared with other code that computes a maximum message file size from BodyCap and HeaderCap, so every user must move in step or the build breaks. Comments that name the old identifiers need updating too. A clean build plus the existing tests is the check; no new test is needed.